The test helper that runs a call and reports the VB error number it raises has a long, awkward name, ThrownErrorNumber, and not every test uses it. Some tests still write their own try/catch on VbError, and one filesystem test only checks that some error happened, not which one. Give the helper a short name that reads well inside EXPECT_EQ, and use it in every test that checks an error number, including this sort test file. Failing cases should then read the same way everywhere and pin down exact numbers.

Today the sort tests bring in testing::ThrownErrorNumber with a using declaration and wrap each failing call in it. They expect 9 when the row range or key column falls outside the table, 94 for a Null key, and 5 for a zero entry in the SortTable key list. The helper calls the lambda, catches VbError and returns its number. When the call returns normally it returns 0, and any other exception passes through and fails the test. Its behaviour is fine. The trouble is the name: it is long and reads poorly inside an assertion, and other tests still write try/catch by hand.

I'm renaming the helper to ErrorOf where it is defined in the testing namespace, not adding a wrapper next to the old name. Keeping two names would let the old spelling drift back in. Because of that, every caller has to move in the same change or the build breaks. Here that means the using declaration and the five call sites: two in OnlyTheGivenRowsMove, one in NullKeyIsAFailure and two in BadKeyListsFailBeforeAnythingMoves. The expected numbers stay 9, 94, 5 and 9. The other test files that import or qualify the old name need the same edit. I should search the whole project for ThrownErrorNumber so none are left.

The tests here change in name only; they already check exact numbers. The checks that the rows keep their order after the failed calls must stay. They are the real point of BadKeyListsFailBeforeAnythingMoves and of the range test. Elsewhere, the hand-written try/catch in the IBAN check-digit test can become a single ErrorOf check for 13. The ReadFileLines test should assert the exact number 76 instead of just "not zero".